When the settings file holds window placement values at or near the 32-bit limits (Top, Left, Width or Height of 2147483647 or -2147483648, or their hex spellings), the main window can open off the screen or with a nonsensical size, because the arithmetic behind it overflows. Whatever values are stored, the window should open within the 1920×1080 virtual screen, with no error shown.

Right now `withRemembered` writes the remembered values into a QRect with moveTop, moveLeft, setWidth and setHeight. `keepOnVirtualScreen` then does its edge checks in int: `left + width > screen.width()` and `screen.width() - width` overflow once the values reach the limits. A QRect also keeps its right and bottom edges, not its size, so it cannot hold such values at all. Adding checks inside the int code would keep overflowing somewhere. I would rather carry the raw remembered numbers in a plain `Placement` of left, top, width and height. `keepOnVirtualScreen` can then widen them to int64_t, where any sum or difference of two 32-bit values fits, and build the QRect only once the result lies across the screen's width and ends above its bottom. Zero or negative sizes become 1. A window that sits wholly above the screen moves to top 0, while one with a row still showing stays where it is. Callers of `withRemembered` probably need updating for the new return type.

The unit tests feed limit values straight into `keepOnVirtualScreen` and check that the result lies across the screen's width with its bottom edge on the screen. This window-level test goes through the settings file: extreme and hex values, plus a case with only Top and Left set, where the current 857×1000 size is kept and pushed back to 1063,0. It pins the exact frameGeometry and checks that `prompts.errors` stays empty.